In the name-input IME test that checks readings follow what was committed, each re-conversion case lists its typing steps as a strict alternation of letters and keys, with the position deciding which is which. A case that needs to begin with keys must start with an empty placeholder, which is easy to get wrong and hard to read. Each step should instead be read by what it contains, so that cases can be written plainly in the order the steps happen.

Today the loop over Case.Typing in ReadingsFollowWhatWasCommitted treats even indices as letters to pass to Type and odd indices as space-separated key names to pass to Keys. An empty even entry is skipped. That is why the second case opens with an empty string: its first real step is "End space", a key sequence, and it has to be pushed into an odd slot. The field's comment, "letters, then keys, in turn", documents this convention, and anyone editing a case has to keep the parity straight in their head.

I want to decide per step instead. A step made only of lowercase ASCII letters ("satou", "hanako") is typed as romaji; anything else is split on spaces and sent as keys. Key steps like "space Return", "End space", "End" and "shift+Home" each contain a capital, a plus or a space, so they never pass that test. The one risk is a lone lowercase key name such as "space" used by itself. "shift+Right" fails the check because of its capital and plus, but a bare "space" or "left" would be typed as letters. I will note the rule in a comment so future cases respect it. An empty string would count as a word, since all_of over nothing is true, and would go to Type, so the empty placeholder must go. I will also drop the old comment on the field. The check needs std::all_of, so <algorithm> has to be included.

The third case has no typing at all and still works, because the loop simply does not run. The expected kana in each case stays as it is. The test itself is what pins the behaviour: the same three cases must still produce "ｻﾄｳ" and "ｻﾄｳ ﾊﾅｺ".